The trailing comments in the ParamDef struct are aligned inconsistently. The `index` and `format` members carry extra padding before their `//` comments that the project's formatter would not produce. That makes the header noisy under format checks and in future diffs. The file should match the formatter's alignment again, with no change to any declaration or comment text.

In ParamDef, the comment after `index` is padded, though it does not line up with the comments on the block below it. The comment after `format` is padded to line up with the comment on `items`. clang-format probably aligns trailing comments only across consecutive lines that all carry comments. `address_offset` has no comment, which breaks the run after `index`. `kind` has none either, which breaks the run between `format` and `items`. So each of those two lines forms a group of its own and should get the default spacing. The `read_only` through `multiplicity` run stays aligned, because those lines are consecutive and commented.

I will simply run the formatter on the file rather than hand-edit other spacing. Hand-aligning would drift again on the next format pass. This is whitespace only: member names, types, defaults and comment text stay as they are. No test changes are needed. The real check is that a format check passes cleanly on this file.